The new-game tests are out of step with how the game now holds its state. They set and check the rock timer, pending rock and dinosaur counter as loose fields on the world, but those now live in a grouped set-piece state that a new game resets as one. The tortoise-draw test also reproduces the expected random numbers through a second headless platform, when the draws now come from the world's own seeded generator. The tests should build and keep checking the same behaviour against the current layout.

The test file touches World fields directly. RidersLabelsAndSharedStateStartFresh dirties rockEventTimer, rockPending and dinoCounter and then expects a new game to clear rockPending, leave the timer at 0 or 400, and bring dinoCounter to 1. Those three now sit under world.pieces, and setUpNewGame resets the whole group with one assignment. So I only need to reach them through pieces. The assertions stay as they are: the timer may read either 0 or 400, and a boulder slot countdown of 77 is expected to drop to 76 because it is kept across games. The checks measure game logic, and the move does not change that logic.

TortoiseRatesAreTheFirstDrawsInOrder seeds the platform, then builds a HeadlessPlatform with the same seed to predict the four tortoise rates. setUpNewGame now draws through game.randomInt rather than platform.randomInt, and the RandomDraw tests elsewhere use draw.seed and draw.randomInt directly. That probably means the generator the game uses lives on the world. So I seed f.world.random with 1234 and use a bare RandomDraw, seeded 1234, as the replay. This drops the need for a platform and a temp directory path in the test. If I seeded the platform instead, nothing would control the game's draws and the test would check nothing.

The rest of the tortoise test should go on pinning down that the rates are the first four draws, in tortoise order, over 2..8. The long expectation line is wrapped to fit the line length.